The Elastic and Funnel backends make the same request in different ways. Elastic uses a long with_capacity_and_reserve_and_hasher_in name. Funnel uses try_with_insert_budget and takes the exponent before the budget. Because of this, the kind wrappers call each backend differently, and Funnel's default build goes through a fallible path. Both tables should offer one construction entry point under the same name and argument order: capacity, then exponent, then seed.

Right now ElasticKind::build calls Table::with_capacity_and_reserve_and_hasher_in, and build_with_options calls the try_ form of that name. FunnelKind calls try_with_insert_budget(exponent, capacity, seed) and unwraps it with take_built in both paths, even for the default build. The only reason these differ is the backend APIs, so I am renaming both to try_with_capacity / with_capacity with the order (capacity, exponent, seed). The last parameter on the Elastic side gets renamed from hasher to seed. Funnel's budget becomes capacity, and the zero-capacity early return stays as it is. With that in place, the two kinds' build_with_options bodies are identical, and Funnel's build calls the infallible with_capacity the way Elastic does.

For this, FunnelTable needs an infallible with_capacity. It probably panics on the same errors that take_built used to report. One of those is e below kFunnelMinReserveExponent, and kDefaultReserveExponent still needs checking against that minimum. Every other caller of the old names, including tests and benchmarks, has to be updated. Tests should check that the default construction of each kind succeeds and holds its capacity without growing. They should also check that an invalid exponent passed through with_options still reports "invalid map construction: ".